A device context and metafile playback each carry their own copy of the map-mode page transform and of the extent reset done on a mode switch. They agree today, but only by hand, and a fix to one will not reach the other. Neither copy checks for a zero window extent in MM_ISOTROPIC or MM_ANISOTROPIC, so such a state divides by zero and yields an infinite or NaN transform. I want one definition of this behaviour that both paths use, and a zero window extent should give a usable transform instead of garbage.

Today `DeviceContext::pageMatrix` builds the page transform from `m_state`. A metric mode scales by `m_caps.dpiX / unitsPerInch` and negates Y. MM_ISOTROPIC and MM_ANISOTROPIC divide viewport extent by window extent, and isotropic keeps the smaller absolute scale on both axes. The origin offsets are then folded into `dx` and `dy`. `PlayScope::filePageMatrix` does the same thing line for line, using `m_file` and `m_fileDpiX`/`m_fileDpiY`. The playback source also keeps its own private `unitsPerInch` table in an anonymous namespace. `SetMapMode` and `PlayScope::setMapMode` likewise each hold their own rule for which extents apply after a switch.

The two extent rules are written differently, so I checked whether they really agree. The device context resets extents when the new mode is MM_TEXT or metric. Playback resets them whenever the new mode is neither isotropic nor anisotropic. After the range check on `mode`, those describe the same set of modes. Playback truncates `upi` with `LONG(upi)` where the device context rounds, but every `unitsPerInch` value is a whole number, so both give the same result. Playback rounds the dpi with `lround`, while the device context puts `m_caps.dpiX` into the viewport extent directly. The behaviour matches today, but only by coincidence.

The real defect is in both matrix builders. Nothing guards `windowExt.cx` or `windowExt.cy` against zero before dividing. A played record or a caller can leave a zero extent in a scalable mode, and the division then puts infinity or NaN into every coordinate that passes through the transform. Fixing it once is only worth doing if both paths share that one fix.

So I'll pull both pieces out as free functions declared next to `Matrix`. `mapModeMatrix` takes the mode, origins, extents and dpi as plain values. `mapModeExtents` takes the old mode, the new mode and the dpi, and writes the two extents by reference. Both call sites keep their own state, `m_state` against `m_file` and caps dpi against file dpi, so passing values in fits better than a shared state struct or a base class. `pageMatrix`, `filePageMatrix` and both `setMapMode` versions then shrink to one call each. The playback file's private `unitsPerInch` goes away, and its callers reach the shared one through these functions. The metric-to-scalable branch will round `dpiX` and `dpiY` on the device-context side as well. If the caps dpi already holds whole numbers, that is a no-op, which I still need to confirm.

On edge cases: with a zero window extent in a scalable mode, the new guard skips the division and leaves the scale at 1. The mapping then falls back to a plain origin shift instead of poisoning the transform. A zero viewport extent still produces a zero scale. That is singular, but it is finite, and the code that inverts the matrix through `inverted()` can deal with it. A switch between the two scalable modes still keeps the current extents, and leaving a metric mode for a scalable one still seeds them at upi over plus or minus dpi.

Tests should pin down several things. A zero window extent in each scalable mode must yield a finite matrix. Switching from MM_LOMETRIC or MM_TWIPS to MM_ANISOTROPIC must seed the extents to (upi, upi) and (dpi, −dpi). Switching from anisotropic to isotropic must keep custom extents. Isotropic must pick the smaller scale and keep its sign. For a given state, a live device context and a played metafile must produce the same page matrix.